Feeding the line–plane intersection a point list larger than the least-squares solver can hold should not crash it or produce a silent bad result. Lists that are too long should be refused with the same clear "Too many points for this fit: at most N." message the other fits use, leaving no valid result. The longest lists that do fit should still be computed correctly.

The solver behind TLinePlaneIntersection::Compute has a fixed row capacity. A plane point probably takes two rows and a line point four, so the plane alone can take 25000 points and the line 12500. Today Compute probably passes oversized lists straight to the solver, where they overrun it or fail in an opaque way. The other fits (hub, flange, circle, absolute rotation) are gaining the same refusal with the same wording. So the sensible fix is to check each list against the solver's capacity divided by its rows per point. Compute should return the shared capacity message and leave Valid false. I would rather do that than trim the lists or split the work.

The test should pin the exact boundaries in both directions. It checks the plane at 25001 points with a line of 12500, then the plane at 25000 with the line at 12501, and each time expects the message with its specific limit. Then both lists at their maximum must compute with an empty message, Valid true, and an intersection at Z = 0 for a floor plane.